When a batch conversion is stopped by Ctrl-C, a `kill`, or a closed terminal, the output folder can be left holding hidden temporary files that were being written when the signal arrived. It should end cleanly. Every output should be either a complete document or the file that was already there. No temporary file should remain. The process should still end by the signal it received, so shells and scripts see the interruption as an interruption. This matters most for long batches run with several jobs, where stopping early is common and leftover dot-files pile up unnoticed.

Each document is written to a hidden temporary file beside its target, named like ".name.XXXXXX" through mkostemp, and then renamed into place. That keeps a reader from ever seeing half a PDF, and on a failed write the old file survives. The temporary is only removed by the destructor or by the failure path, though. With SIGINT, SIGTERM or SIGHUP at their default action the process dies on the spot, and with four jobs running, up to four half-written dot-files stay in the output folder.

The fix belongs with the atomic writer and the two entry points. Both the converter's main and the GUI's main need to install handlers for these signals early, next to the existing SIGXFSZ line. Those handlers remove whatever temporaries are pending and then let the signal end the process as it would have. The writer has to record each temporary while it exists and drop it once it is renamed or discarded. Where the system allows it, it can probably avoid named temporaries altogether and link an unnamed file into place. Another thread that fails mid-write while cleanup runs should not throw a misleading error and exit normally. It should wait for the signal to finish the process. I also considered catching the signal and unwinding through normal shutdown. I'm not doing that, because it would turn the exit into an ordinary exit code and lose the signal status that callers rely on.

The test I'm adding to the converter tests covers this from outside. It builds 300 identical captures and runs the real binary with `--output-dir` and `--jobs 4`. It polls the output folder until a set number of files end with "%%EOF\n", then sends the signal with ::kill. The rows cover SIGINT right at the first document, SIGTERM after 20, SIGHUP after 40, and SIGINT after 20 in a "replacing" row. In that row every target already holds "an earlier file\n", so the rename-over-existing path is the one interrupted. Polling is capped at 60 seconds, and so is the wait for the process to finish.

The assertions pin down the contract. The exit status must be CrashExit with an exit code equal to the signal number, so the process did not swallow the signal. The listing includes QDir::Hidden, so a leftover dot-file makes the test fail by name. Every remaining file must be either a PDF that starts with "%PDF-" and ends with "%%EOF\n", or exactly the earlier bytes. The count of whole PDFs must be at least `written` and below 300. That lower bound checks that finished documents were not removed. The upper bound checks that the signal really landed mid-batch. If it didn't, the run proves nothing.

One edge case is the counting helper. In the replacing row it must not count the earlier files as documents. They don't end with "%%EOF\n", so polling still waits for real output. The atomic-file unit tests also need to switch between named and unnamed temporaries, and reset that choice in cleanup. That way both paths are exercised, including writes that are interrupted.